The likelihood-ratio profiles held on M(tGar) (ψ = ln K·F(T)) and on per-product totals (ψ = ln K·I) lose accuracy where F or I is close to 1. There, solving the hold for ln A throws away most of the digits. The search also has no limit on evaluations and does not report whether it converged or stopped against a range limit, in particular K's range. In addition, an evaluation fails outright when I underflows to zero. I want these holds to stay accurate across the whole range, the search to be bounded, and its outcome to be reported honestly, so that doubtful points and bounds can be flagged to the user.

Today the Reduced constructor removes ln A for every functional hold: Eta, KA, Time, MtGar and PerProduct all set m_elim to PA. K is profiled in closed form only when the hold does not involve it. Then eliminate solves the hold for ln A. For MtGar that means ln A = ln(−ln(1 − e^ψ/K)) − B·ln T. When e^ψ/K is close to 1, the quantity 1 − e^ψ/K cancels, and ln A comes out with few correct digits, even though ψ itself is perfectly well conditioned. PerProduct has the same problem with I. The remedy the code already points to is to eliminate the other coordinate of the product instead. ln K = ψ − ln F(T), or ψ − ln I, is exact wherever F is near 1. Where F is small, the reverse holds: the A-solve is fine and K can be left free. So I am adding a per-hold choice on Holding that the caller makes from where F sits. MtGar and PerProduct then remove either PK or PA.

To keep the existing A-solver intact, I am renaming it eliminateA. The new eliminate dispatches: when m_elim is PA and the hold is not Eta, it goes to eliminateA. Eta gets a closed form, ln A = −B·ψ, so its gradient and Hessian in ln B are simply e. For the K path I need ln F(T) together with its gradient and Hessian in (ln A, ln B). I am putting that in a small helper. It uses expm1 when u < 0.5 so that a small F keeps its digits. Above ln u = 700 it returns F = 1 with zero derivatives, and it reports failure if F is not positive. With r = ∂ln F/∂ln u = u·e^−u/F, the second derivative is r(1 − u) − r², and the ln B terms pick up the factor B·ln T. For PerProduct the derivatives of ln I come from istuff as g/I and H/I − ggᵀ/I². I zero the K row and column of those, since K is the coordinate being removed.

A K that comes out of the hold can land outside K's box. In that case I fail the evaluation and record that the limit was met. That is what the new m_touched flag is for, exposed through limitTouched and resetTouched. The profiled-K path also sets it whenever it clamps. In the same path, I that underflows to exactly 0 used to abort the evaluation. Now I = 0 takes K at the top of its range, where the likelihood is still finite, and a negative or NaN I still fails.

In maximise, I count evaluations and cap them at maxEvals, with a default of 600 in the declaration, both at the start and inside the line search. SearchResult gains converged, limited and evaluations. converged is set when the Newton decrement is not positive, when the final polishing step is taken, or, as a fallback, when the free gradient is below 1e-8·max(1, |f|). limited is set when the accepted point had K clamped, when a coordinate is held at its box end by its gradient, or when K's range was touched without convergence. I track kClamped at the accepted point rather than at the last trial, because rejected trials must not count.

Callers need a follow-up. They have to set the elimination choice for MtGar and PerProduct, and they should turn !converged and limited into the new user-facing messages about non-convergence and undetermined bounds. That wiring probably lives in the driver and still needs a look.

Tests should check several things. With F ≈ 1, the K-eliminated MtGar point should reproduce ψ to rounding, while the A-solve would not. Both branches should agree where F is moderate. I = 0 should evaluate at K's upper limit. A hold that forces K beyond its box should end with limited set. A run with a small maxEvals should stop within the budget and report converged = false.